A factory reset, and the reboot at the end of a passing factory test, now waits for the player to be released so that the screen thread stays responsive. It no longer runs inline. The power tests still read the recorded commands right after execFactoryReset or the factory test's result, so they race against the reboot. They should wait in bounded time for the "reboot" command when one is expected. When none is expected, they should wait until the engine is idle before checking that no reboot happened.

Today the factory-reset test calls execFactoryReset and then reads rig.root.recordedCommands() straight away. It asserts that the list is not empty and that its last entry is "reboot". completeFactoryTest does the same kind of check: it looks for "reboot" anywhere in the commands and expects it exactly when result == 2. Both checks assume the reboot has been recorded by the time the call returns. That no longer holds once the reset follows the player's release on a thread other than the screen thread. The command can arrive later, so an immediate read can miss it.

In the reset test I replace the snapshot with a waitUntil on a lambda that re-reads the commands and requires the last one to be "reboot". I keep the signal-count, getFactoryReset and logo-file checks after it. Those ran after the reboot before, and they should still hold once it is seen, though I should confirm they are done by then. For the factory test I pull the search into a rebooted lambda. When result is 2 I wait for it. Otherwise, waiting for "no reboot" would need a timeout and could pass too early, so I wait on engineSettled() instead. I then assert rebooted() == (result == 2) for both branches, and keep the getAppPowerOn check unchanged. The tests pin down that the reboot still comes, as the last command after a reset, and never comes for failing results.